Loading a corrupt binary cache can read a huge count or length and try to allocate far more memory than the file could ever describe. The process can run out of memory or crash instead of reporting the damage. Such counts should be rejected with a clear "Binary file corrupt" error before anything is allocated, so the session can carry on.

Right now `readCount` just returns `readInt`, so any 3-byte value, up to about 16 million, is trusted. `readString` and the cache readers size vectors and strings from it right away. A single flipped bit in an argument count turns 2 into 8,388,610, and we allocate that much before the read fails on end of file. The real limit is what is left in the stream. So in the input constructor I will measure the buffer by seeking from the current position to the end and back, and store it in `size_`. If any seek fails, or the seek back does not land on `start`, `size_` stays -1 and the check is skipped, which is the best a non-seekable stream allows.

`readCount(slack)` then rejects a count greater than `size_ - offset_ + slack`, taking one byte per item as the minimum. Predicate arguments take no bytes of their own, so that caller passes a slack. A count that passes can still hit end of file later, and the normal "Unexpected end of file" error still covers that. Tests should pin the exact error message text, both sides of the bound, and that slack lets the read go on.